When an export file has two lines for the same employee and the same payment line (rate), the run quietly keeps only the last line's hours. Nobody is told that the earlier hours were replaced. The run should still post both lines, but it should warn the user which line set that rate again and which earlier line it follows. These warnings should appear after the refusals in the list the user sees. Without them, a duplicated or mistyped line goes unnoticed in the payroll.

Right now `ProcessFile` calls `postLine` for each line. It counts a line as posted when `errors_` did not grow, and `postLine` returns nothing. So the run has no record of which employee and rate a line touched, and a repeat simply overwrites the earlier hours. I'll make `postLine` return the `TSageEmployee` it reached, or null when the line was refused before reaching one. Only lines that reached an employee without adding an error count as posted. Those lines go to a new `noteSetting` call, which records the employee index and rate number in a `QHash` keyed by a `QPair`, with the 1-based line number as the value. When a key is already present, `noteSetting` pushes a warning into `RunOutcome::warnings` that names the earlier line. It then moves the entry forward, so a third repeat names the second line and not the first.

The map has to be cleared at the start of `ProcessFile`. Refused lines must set nothing, so two refusals for a rate that does not exist produce no warning. Keying on the rate number as written also covers payment-reference mode, where the rate can be something like 20. `showErrorList` probably needs a look so that it appends the warnings after the refusals. Tests should pin the exact warning text, the chaining through repeats, refused lines, and reference mode.